Remembered property lookups are being made faster, and the test that checks they behave exactly like the full lookup only plays with three fixed objects that always exist. Nothing covers an object made during play and then freed directly through the cache, which does not tell the lookup layer, with its number later reused. A remembered entry for such an object must never serve a read or take a store once the object is gone, and a later lookup must fail the way any lookup of a missing object does. The test should cover this.

Today the random walk picks objects 1 to 3 and compares their bytes between a world that uses remembered reads and stores and one that always takes the full way. The remembered entries are matched on `object_generation`, object, property and whether the lookup is inherited only. The bump of that counter goes through the object layer, and a bare `mcm_free` does not go through it. So a free straight from the cache leaves the generation as it was. Once remembering grows cheaper, probably by holding on to header numbers rather than mapping the number each time, a stale entry could point at a freed object or at a reused number. The new `frees` count on `CacheContext` looks like the guard meant for this, but the test should hold whatever the mechanism turns out to be.

I add a fourth choice to the walk: a dynamic subclass of 3. It is made with `new_object` in both worlds, with 3 written as its superclass, and then unlocked. When it exists, the random object draw can pick it, and otherwise that draw falls back to 3. A new switch case creates the object when there is none and frees it when there is one. Before freeing, I discard undo in both worlds, because its records would name a freed object. Just before the free I also do one cached lookup on the object, so the lookups surely hold an entry for it.

After `mcm_free`, `read_remembered_value` and `store_remembered_value` must both return false. A full `lookup_property_cached` must fail with `ERR_LOCK_UNMAPPED`, the same as any lock of a missing object. Then the slot resets to `OBJ_NONE`, so the next creation may reuse the number, which is the case where the number matches but the object is a different one.

The byte comparison after each step now also covers the dynamic object while it lives, so stores made through remembered entries on it must match the full way too. The existing thresholds for fast stores and reads stay as they are. The extra case takes only one draw in seventeen, so it should not starve them.